At present the program only opens the catalogue named in its settings, and it cannot be given a catalogue file on the command line. When it is killed by SIGTERM, SIGINT or SIGHUP (for example a logout, a closed terminal or Ctrl+C), any unsaved catalogue changes are lost and no one is told. I want to be able to start it with a catalogue named on the command line. On such a signal it should end cleanly, keep unsaved changes in a recovery file next to the catalogue, and print on stderr where that file is.

Today TDatabase::OnEndCycle sets Finish from Terminate. On the first cycle it reads the settings and, when UseImplicitDatabase is set, opens Settings.ImplicitDatabase. Nothing else can choose the catalogue, and nothing reacts to termination signals. A signal ends the process with Modified data still in memory. main now parses the command line and resolves the named catalogue into a program path. I will hold that path in a global StartupCatalogue. On the first cycle it takes precedence over the implicit database, and an empty value keeps the old behaviour.

For signals, the handler itself only records the signal. The real work has to run in the frame loop, because writing a catalogue from a signal handler is not an option. So at the top of OnEndCycle I poll platform::TakeTerminationSignal. If a signal arrived, I call ReadSettings when we are still on the first cycle, so the exit path writes the real settings and not the defaults. I skip opening the startup catalogue, since nobody is waiting for it. Then EndOnSignal runs. It calls SaveRecoveryCopy and prints either the absolute native path of the copy or a note that saving failed. It then sets Terminate, Database->Finish and clears FirstCycle. Asking the user anything here would block forever, so nothing is asked.

One edge case is a database that is loaded and modified but whose copy cannot be written. That case gets its own message naming DatabaseFile. When nothing is modified, nothing is printed. Tests should check three things. A named catalogue overrides the implicit one. A signal on the very first frame still reads the settings. EndOnSignal returns the copy's path only when there were changes, and leaves the original file untouched.